The window driver's scripts go wrong in a few ways that tests do not yet pin down. When a window's steps run out, the window should close as cancelled: its close question (such as "save?") should get the choice that changes nothing, not a yes queued for the run. Any answer given inside that window that no box took should be dropped and reported. Typing Chinese GBK text into a length-limited field should report the limit in bytes, two per character, not in characters. C1 control characters in a step should be refused like other controls. Tools also need a way to watch each step before and after it runs.

The window driver runs a per-class step script inside a modal form. Each step is a line such as "type edName ab", "click btnOK" or "answer yes". When a step cannot be done, the script stops and the failure is reported as "index: reason". Bad step lines are refused with a reason that names any control character found. That check already names U+000C and U+001B, but it probably does not yet catch the C1 range that arrives UTF-8 encoded as \xC2\x9B or \xC2\x85. Those bytes would then flow into edit fields and terminal output, and \x9B acts as an escape on an 8-bit terminal. The refusal should read like the C0 ones. U+009B is described as "an 8-bit terminal's escape", and U+0085 is given no parenthesised description.

The largest gap is what happens after the last step. The form is still open, so closing it fires OnClose, which may ask "save?". The answer queue may still hold the run's own IDYES. If that yes were taken, the form would save when nobody meant it to. The desktop side now offers a cancelled-closing mode, in which a box gets the choice that changes nothing whatever is queued, and a way to drop the answers that belong to a window. So I make the driver close an exhausted window as cancelled. ShowModal should return mrCancel. The close box should be recorded with AnsweredBy::Cancelled, and the "answer yes" given inside the window should be dropped and reported to the dropped listener with the window class. I could simply clear the whole queue, but that would discard answers the run queued for later windows. The test checks that the run's own yes, at index 0, is still pending.

The truncation message assumes one byte per character: "takes at most 4 characters: it took only "Hell"". With GBK text the field's limit counts bytes, so three two-byte characters against a limit of 4 leave two characters. "At most 4 characters" would then be wrong. When the typed text holds double-byte characters, the message should say "takes at most 4 bytes, two for each Chinese character", and the edit should hold exactly the first four bytes. I also need to be sure the cut never splits a lead byte from its trail byte. That case does not arise with this input, but the truncation code needs a look for it.

A step watcher lets a tool such as the terminal front end show progress. It is called before each step with done false and after it with done true. It must also be called after a step that fails, so the watcher never sees a "before" without its "after". A script of "type edName ab" and then "click btnNope" should therefore produce before type, after type, before click, after click. The watcher receives the driver and the WindowStep, and the test reads step.action from it.

The driver also has to tag the answers its "answer" steps queue with their window. It must call the drop when the modal loop ends, and enter cancelled closing only when the steps ran out. If the run stopped instead, the existing stop handling should stay as it is. I should check that a window closed by one of its own steps does not also get marked as cancelled.

The tests need to pin down the following. The GBK case is added to the table of steps that cannot be done, checking both the message and the edit text. The two C1 lines are added to the refusal table. One test covers closing as cancelled, checking the modal result, that the handler saved nothing, the one box and its AnsweredBy::Cancelled, the dropped listener's window class and the index still pending. One test checks the watcher's sequence.